The TimeIntervalPicker's upper limit in minutes can only be set when it is constructed, so QML cannot bind or change it. A QML declaration needs to set this limit, and change it later, so the wheels rebuild to match the allowed range.

Today the picker takes maxMinutes as a constructor argument that defaults to 60, and it offers only a read accessor. When QML creates the element as a QML_ELEMENT, it uses the default. So a QML user always gets the 60-minute range and cannot ask for something like a multi-hour interval. maxHours() derives from m_maxMinutes, returning m_maxMinutes / 60 only when it exceeds 23. That means the wheel layout, and probably componentCount, depends entirely on this value.

I'll expose maxMinutes as a writable Q_PROPERTY. Its setter returns early when the value is unchanged. Otherwise it stores the new value and emits wheelsChanged. I reuse wheelsChanged rather than add a new signal, because everything a limit change affects already hangs off it. I'm not sure whether hours/minutes need clamping when the limit shrinks below the current value; that still needs a look. A test should check that setting the same value emits nothing and that a new value emits wheelsChanged exactly once.